Turning an SDO abort code into its human-readable description currently only happens inside the SDO abort decoder. Other code that meets an abort code has no way to get the same text without copying that lookup. The description lookup should be reusable anywhere.

Right now SDO::Abort formats the code as hex and then does its own lookup. It runs std::lower_bound over sdoAbortCodes, comparing by code, because the header promises the table is sorted by ascending code. It appends row->text only when the row it finds is not the end and matches exactly. That logic is tied to one caller. I'd rather have a single function next to the table, SdoAbortText(uint32_t), declared in the header and defined alongside sdoAbortCodes. It returns the " (...)" text, or "" when there is no match, so callers can always append it without checking anything. The exact-match check still matters: lower_bound can land on a larger code or on the end.

Returning const char* pointing at the static table strings avoids allocation and keeps it simple. SDO::Abort then becomes one concatenation, and its output should not change. Tests should pin down a known code such as kAbortToggle, the last entry 0x08000023, a code between entries, and a code above the largest entry, with the last two returning an empty string.